On the button page, clicking the bare part of the page does nothing. The page's background picture does not cover the whole page, so a strip is left uncovered, and clicks there miss the background-click handling that the rest of the page gets. Clicking anywhere on the button page's background should behave the same way.

Today buildPages makes each tab's page with binder_.panel, which gets no click handler. It then lays the page's background image over it with binder_.image, and that image runs model_.keys.page_MseKeysClick on a click. For most pages that is enough. The button page's picture leaves a strip of the page uncovered, though, so a click there lands on the bare panel and nothing happens. I hoist the lambda into one std::function, backgroundClick, and pass it to the image on every tab. For tab 1 only, I also pass it to the panel. The other pages get an empty std::function, so they keep behaving as they do now.

I could resize the image to fill the page instead, but that would stretch or change the artwork. Putting the handler on the panel leaves the picture as it is.

One risk is double handling, because the panel sits under the image and a click on the image might also reach the panel. This depends on the image widget accepting the press and release. ClickLabel now accepts them explicitly, so that should hold, but the image type binder_.image creates still needs a look.

A test should check three things: a click in the uncovered strip of the button page runs page_MseKeysClick once, a click on the picture runs it exactly once, and the other pages' panels have no handler.